The fuzz harness for the line reader feeds its input only through an in-memory file, which can be read in large blocks and seeked. Standard input is often a pipe or a terminal, though, where the stream can't seek and reads come back in short, uneven pieces. That path is never exercised, so a reader that only works because it can read ahead and seek back would pass the fuzzer and still fail for real users. The harness should also drive every input through a non-seekable stream that returns data in small chunks, and hold it to the same reference answers.

Today LLVMFuzzerTestOneInput does everything in one body. It copies the input into a buffer with a trailing NUL because fmemopen wants the room. It opens that with fmemopen and opens an open_memstream for what the program says. It builds the expected prompts and values by splitting the input on newlines and running reference on each line. Then it asks repeatedly, comparing the values read and the text written against those expectations, and aborts on any mismatch. The comment I mean to write suggests that with a real file, long lines are read in blocks and the stream then seeks back. That is why the fmemopen stream can't reach a fgets-only path.

I split the function in two. The reference computation of values and expected runs once in the fuzz entry point. The open-ask-compare-abort part becomes a check function that takes a FILE *. Once check has that shape I can call it twice with the same expectations, once on fmemopen and once on a pipe-like stream. I build the pipe-like stream with fopencookie. It has only a read callback, and seek and close are null, so the library sees a non-seekable stream. I considered an actual pipe, or a temporary file. A real pipe would need a writer thread or risk blocking on large inputs, and it wouldn't let me control how short the reads are. A cookie stream is in-process and deterministic, and the fuzzer can steer it.

The read size is the part I want the fuzzer to explore. I derive the piece length from the first input byte as 1 + data[0] % 997, so every piece is at least one byte and short reads of many sizes get tried. For empty input there is no first byte, so the piece is 1. pipe_read clamps each request to the smallest of the asked size, the piece, and what remains, using std::min with an initializer list, which needs <algorithm>. It returns 0 at the end, which the stdio layer takes as EOF. The memcpy needs <cstring>. check keeps its null test on in, which now also covers fopencookie failing.

What this should pin down is that the answers and the prompt transcript are identical whether input arrives as a seekable file or as a trickle through a non-seekable stream. That holds especially for lines longer than a piece, or lines split across reads, where the two paths differ. The streams are probably closed inside check as before. I should confirm the cookie stream is freed there too, since its close callback is null and fclose must still release it.